Clients of the server cannot ask it to back up or restore a library today. A client should be able to request a backup of a database, a restore of a database from a chosen backup or from the newest one, or a restore of the selected library's data folder from a backup. It should also be able to list the backups it can restore from. For backups and database restores, the call should wait a bounded time for the result log before answering. Names that are not bare file names must be refused, and nothing should be recorded for them.

The remote-methods class lets a session manage users and libraries, select a library, and move pictures and files. It offers no way to ask for a backup or a restore. The work belongs to the container's runner, which probably picks requests up on its housekeeping tick. So the method only records the request and then waits for the runner to write its result log. I am adding ScheduleBackupRestore, which takes `what` (0 for backup, 1 for restore, 2 for a data-folder restore), plus ExecGetBackupFiles, which lists the "db*.zip" or "db*.fdb" backups with each name followed by CR LF.

The wait needs a period and a pass count. I keep these in a process-wide ResultLogWaitPolicy with a getter and a setter, next to the existing BusyWaitPolicy and built the same way. The defaults are 1000 ms and 100 passes. Tests and the bench can shorten the wait without adding a parameter every caller would have to pass.

The names a client sends become a request-file section and, later, paths in the runner. So I check them before anything is written. The database name must be a bare ".fdb" name. Only the part after the last '\' or ':' counts, and any '/' or ".." refuses the whole name. For a restore, the backup name must be a bare backup file name. For 0 and 1 the method waits and returns whether the log appeared. For 2 and above it returns True at once.

Tests should pin the exact request-file text for each kind of request. They should also check that later requests change their keys in place and that refused names leave no file behind.